Filters previewed on a layer need a framebuffer that targets the painting's active paint texture at the canvas size, and the painting has no way to hand one out. Callers should be able to get such a target without allocating new GL objects or taking ownership of the painting's scratch resources.

Today the painting header exposes the raw pieces: activePaintTexture(), maskPaintTexture(), and, per the implementation, reusableFramebuffer(). The layer side is moving from WDFilterFramebuffer to a WDLayerFilterFramebuffer for its filter flow (layerFramebuffer, stateFramebufferForFilter, filterUpdate/Cancel/Done), so it needs the active paint texture packaged as that type. I add activePaintFramebuffer() next to activePaintTexture(). It makes the context current and returns a fresh shared_ptr wrapper built from the reusable framebuffer, the active paint texture and dimensions_.

The wrapper must not own or delete either GL object. Both are long-lived painting scratch state, so if it freed them on destruction the next filter would break. That is why the comment says "not owning". I also need a forward declaration of WDLayerFilterFramebuffer in the header. A test should check that dropping the returned wrapper leaves activePaintTexture() and the reusable framebuffer valid, and that the size it reports equals the canvas dimensions.